When Halvoran decides to stop the drive, the stop packet is sent once and never checked. This happens on a drive timeout, a frame dump, the drive command's stop flag, or at program end. If the packet is lost or garbled, the robot can keep moving. A stop should be confirmed with the drive module and repeated until it holds. A hung-up serial line should also recover by itself, without a restart.

Right now `driveStop` sends drive parameter 0 as 0, 0 and clears `driveSpeedSent`, and nothing more. Only `driveStart` reads parameter 0 back. A stop whose packet goes missing leaves `driveStopped` set anyway, so the drive watch thinks it is done. The control state needs to remember that the last stop Halvoran decided on is still unconfirmed, plus a monotonic timestamp of its last attempt so retries are paced at no more than one per 100 ms. I'll stamp that time at the end of the read-back, so a silent module still leaves the loop room between attempts. A new speed overtakes a pending stop and clears the flag. The idle-timeout arming and the main-loop wait state must also account for it, or the loop may sleep past a retry.

Separately, a hung-up serial line needs a down flag and its own reopen timestamp, with a reopen try every 250 ms. While the line is down, retries should hold off. After a reopen, which switch channel the link is on is unknown. The same is true after a pass-through that carried the switch's escape byte. Reusing `cameraSelected` with -1 as "unknown" forces the next entry to either channel to select again, and avoids adding another field. Tests should pin down several things. A garbled or shifted reply is not a confirmation. Retries come no sooner than 100 ms apart. A speed clears a pending stop. Shutdown gives up after a second.